The database feed behind the board window shares Qt objects between its worker thread and the window's thread. These include the QThread and its worker object, a QPointer that is copied on the worker, and the application object that the worker posts results through. When the window closes during a stuck query, the thread left behind can still reach into that Qt state while the process tears down. I want the two threads to share only plain data. The rules must not change: results arrive on the window's thread, the connection is opened and closed on its own thread, and exit never waits for a hung driver.

Today `ThreadedBoardFeed` starts a `QThread`, moves a bare `QObject` worker onto it, and queues each load as a lambda with `QMetaObject::invokeMethod`. When the load finishes, the worker checks a shared atomic flag. It then posts a second lambda to `QCoreApplication::instance()`, carrying a `QPointer` to the feed, and that lambda clears `m_busy` and emits `loaded`. On a normal destruction, the source is deleted on the worker through a `BlockingQueuedConnection`, then the thread is quit and waited for. On a destruction mid-load, the flag is set, `quit()` is called, and the thread, the worker and the source are simply left behind.

The trouble is in that abandoned path and in the handoff. The worker reads the flag and then touches the application object and a `QPointer` whose target the main thread may be destroying at that very moment. Nothing orders the flag check against the teardown, so the left-behind thread can still walk into Qt's cross-thread machinery during exit. I could tighten the flag check, but the root problem is that Qt objects cross the thread boundary at all. So I want the threads to meet in one small mutex-guarded struct, held by a `shared_ptr` so that whichever side lives longer keeps it valid. The struct holds a pending day, a pending result, `stop` and `abandoned` flags, and the source itself.

For the worker I use a plain `std::thread` that waits on a condition variable for a job or for `stop`. To wake the window, I keep one Qt piece on the window's side only: an eventfd watched by a `QSocketNotifier`. The worker stores the result under the lock and writes to the fd, and `deliver()` reads the fd, swaps the result out under the lock, clears `m_busy` and emits. This ties the code to Linux, which I think is acceptable here, but it is worth checking that nothing else expects other platforms. If `eventfd` fails I stop with `qFatal`, because the feed cannot work without it.

Destruction splits on `m_busy`. When idle, I set `stop`, notify, and join. The loop breaks and resets the source on the worker thread, so the connection still closes where it was opened. When busy, I set `abandoned` and detach, and the worker returns right after `load()` without writing to the fd or touching the source. The fd stays open because the worker still holds the mailbox. One subtle case needs care. If the result is already posted but not yet delivered, `m_busy` is still true, so the feed detaches. The worker then waits forever for a job, which is fine because the process is ending. `deliver()` must also tolerate a wake with no result. It does, because the eventfd counter can merge writes and the swap just yields nothing.

`load()` keeps its guard against overlapping requests. The job slot holds only one day, and `m_busy` ensures it is never overwritten while a load is in flight. In the header, the `QThread`, worker, raw source and atomic give way to the mailbox, the `std::thread` and the notifier, and the class comment should describe the new handoff. The build probably needs a thread library linked, and `execBoard` still needs a look to confirm it relies only on the ending behaviour.

A test should use a fake source to pin down four things. First, one `load` yields exactly one `loaded`, on the window's thread. Second, a second `load` while busy is ignored. Third, an idle destruction joins and destroys the source on the worker thread, which the fake can record through a thread id. Fourth, destroying the feed while the fake blocks returns at once and never emits.